The main editor window takes too long to show its first frame. It waits for every preloaded picture to be decoded, and that decoding does not share the machine's cores well. Startup should be quicker. Shutting down, or releasing the resource loader, must still be clean, with no background image work left running against a loader that is gone.

Right now preloadImages starts one std::async task per picture name and stores each shared_future in preloading. So there is one thread per image, created in a burst. The first frame blocks on all of them anyway, and nothing owns those threads beyond the futures. I want to split the names round-robin across two queues, in the order given, and give each non-empty queue its own std::thread. Each item carries a std::promise whose shared future goes into preloading, so getResourceImage keeps waiting the same way. I'm not keeping std::async because it gives no control over how many threads run and ties each thread to a future's destructor. I'm not using a generic pool because two explicit workers are simpler to reason about and to join.

Because the loader now owns threads in a workers vector, it needs a destructor, and a way to join them before teardown. finishBackgroundWork waits for typefaces, joins every joinable worker, and clears workers and preloading. releaseTypefaces should call it instead of waitForTypefaces alone. Each worker's queue is shared_ptr-captured so it outlives the call. Names already in preloading are skipped.

A test should preload more names than there are workers. It should check that every image resolves and a repeat name isn't queued twice. It should also check that destroying the loader or calling finishBackgroundWork mid-preload joins cleanly, and that a later preload still works after a clear.